The "Select Firmware" dialog's behaviour cannot be checked without driving the real window. It lists the versions in a firmware package, shows the chosen version's summary details, opens that version's read-me, and hands back the chosen version's directory. Only versions whose summary can be read should be offered. A version with no read-me should give a clear error message rather than failing silently. A package that fails to open should leave nothing chosen and blank details. This needs to work apart from the UI so it can be tested like the package reading it relies on.

The package side can already be tested. `FirmwarePackage::ReadReadMe` reads a version's read-me and returns false when the version has none. An existing test covers choosing among several versions through the dialog via `ui::ScriptedHost`. What lacks a testable home is the dialog's own state: which entries it lists, which one is selected, the label and value pairs it displays, and what its read-me button does. I want a small model, `FirmwareVersionChoice`, that the dialog binds to. The same shape is being added for the "Error Info" dialog, where `CErrorMapList::ErrorInfo` fills label and value pairs. I prefer this to scripting more of the window, because the rules live in one place and the dialog only renders them.

The rules I want pinned down are these. `Load` opens the package and lists only the storages whose summary reads, so a storage holding only a code stream is skipped. The selection starts at 0, and `Select` with an out-of-range index leaves it unchanged. `Fields` always returns the same labelled rows, starting with "Software Version", even when nothing is loaded. Then the dialog can lay out its labels unconditionally, and a failed load shows empty values. `ShowReadMe` goes through the host: it shows the text when the read-me exists and reports "Error opening 'ReadMe.txt'!" when the DocFiles storage is missing. `Chosen` reports the selected directory, and it returns false when nothing loaded.

The test builds a package with a good version, a broken one, and one without DocFiles. It checks that the entry list is exactly the two readable versions and that the selection starts at 0. It checks the description and date fields of the second version; the expected date probably comes from the test package helpers and still needs confirming. It checks both read-me outcomes through the host's messages and shown texts, and the chosen directory. It also checks that an absent file fails to load, reports nothing chosen, and still yields blank field rows.